Sources whose video track comes from a container other than an MP4/MOV movie never take the stream-copy path today; the copy reader always rejects them. Tracks like these have no edit list and exact samples, so they should be eligible for copying like movie tracks, avoiding a needless re-encode.

Right now `CopySourceReader::open` looks up the `MovieBox` through `video.asset` and returns `std::nullopt` when there is none. It then needs `movie->timescale` to turn the track's edits into segments through `TrackTimes::segments`, and it also insists on `track.hasCursors`. A track demuxed from some other container has no movie box, so it fails that check before its timing is ever examined. For such a track I can use the track's own `mt.mediaTimescale` as the movie scale. With no edit list, `segments` should probably produce one segment covering the samples, so the rule that there must be exactly one non-empty edit, and the 0.001 ratio check, still apply unchanged.

I'll keep `hasCursors` required when a movie exists, but skip it otherwise. These samples are exact by construction, so there is nothing the cursor data would add. It still needs a look whether later code dereferences `movie` or depends on cursors.

Tests should check that a demuxed non-movie track is accepted for copy. They should also check that a movie track without cursors is still rejected.